The cursor button and the pop-up cycling button in the control gallery look wrong. They draw their titles in the default font, which is too large for their small frames ("Go" is 50×24 and "Next" is 56×22). They are also tacked onto the end of the small-buttons sheet, mixed in with unrelated controls. The cycled pop-up next to "Next" draws its title and image from the bounds edge, so they can run into the arrows. I want these controls on their own sheet, at a title size that fits, with the pop-up's content inset properly, so the gallery shows them the way an app would.

Right now `smallButtons()` ends with five extra cells: cursor, cursor pressed, cursor disabled, cycling and cycling disabled. The first three are built by `cursorButton()` and the last two by `cycling()`. Neither builder sets a font, so the cells keep whatever default font they have. The two cycling cells repeat the literal `{150, 46}`. Those controls are not small push-button variants, and bundling them makes that sheet harder to read.

I'll move the five cells into a sheet of their own, `cursorButtons()`, named "cursor-buttons". It has five columns, one per cell, so the row reads across. It reuses the 70×46 cell size and names the wide size once for the cycling cells. Both sheets are registered in `buttons`. In `cursorButton()` and `cycling()` I set `cell()->font` to `NSFont::systemFont(11)` before `setTitle`. That needs the NSFont header. I'm setting the font per instance rather than changing a class default, because other callers of `CursorButton` or `PopUpCyclingButton` may rely on the current default. The gallery should configure the controls the way an app would. The cycled `NSPopUpButton` keeps its own font; only the "Next" button changes.

The pop-up needs fixing too. `NSPopUpButtonCell` gets a `drawingRectForBounds` override. When the cell is bordered or bezeled, it insets 8 points on the left, 18 on the right for the arrows, and 2 at the top and bottom. It clamps width and height at zero so tiny frames don't go negative. Without a border it returns the bounds unchanged. The image and title rects are computed from the drawing rectangle, so they pick up the inset. The tests should check that the small-buttons sheet no longer holds the cursor cells and that the new sheet renders all five. If sheets are compared against stored references, as they probably are, both references need regenerating. A unit test on the pop-up cell should pin down the inset, the zero clamp, and the borderless pass-through.